Completing the header of a float WAV file can look at bytes past the end of a short `fmt ` chunk. A plain 16-byte float format has no sub-format field, yet one is still read. Only the bytes the chunk actually holds should be read, and recognised files should still be completed as they are now.

In `completeFloatWavHeader`, the `fmt ` branch reads `chunk[32] | chunk[33] << 8` as the extensible sub-format before it knows whether the chunk is 40 bytes. For a 16-byte plain float chunk, those bytes are not part of the format body. They are probably stale or uninitialised buffer contents, or the start of whatever follows. The result is thrown away in that case, but the read still happens, and sanitizers or a smaller buffer would flag it.

I want to reject any size other than 16 or 40 up front and break, just as the existing `!plain && !extensible` check does. I also want to fold the sub-format read into the `extensible` condition so it only runs after `size == 40` and the extensible tag are confirmed. This keeps the current decision for every size, because other sizes already failed both tests, for example 18-byte WAVEFORMATEX. It just stops touching bytes that don't belong to the chunk. The copy of 16 bytes into `extended` stays as it is. Tests should pin down that a plain 16-byte float file and a 40-byte extensible float file are still completed, and that other fmt sizes are left alone. Ideally they run under a memory sanitizer.